The simulated module can only report the identity that comes with its chosen personality. To try the desktop program against a module with a different order code, item number, firmware id or version, serial number or build info, different detection-zone limits or transmitter band, a crash-dump file waiting to be fetched, or a module stuck in its bootloader, someone has to edit the personalities and rebuild. I want command-line options that override each of these for a single run, with a malformed value rejected and reported. Scenarios such as device search, crash-dump handling and bootloader detection can then be tried by hand.

Today `parse_arguments` knows only the transport options, `--personality`, `--rate`, `--verbose` and help. `run` hands the personality's name straight to `simmodule::apply_personality`, so everything the module reports is whatever that named personality defines. The cause is simply that nothing sits between the name and the module where a run-time change could go.

I don't want to add a personality for each combination, because serial numbers, crash dumps and bootloader state combine freely. So I'll keep the personalities as the base and lay an overlay on top. An `Identity` struct in `Options` holds optional overrides. `personality_of` fetches `simmodule::personality(name)`, replaces each field the user gave and returns the result, and `run` passes that object to `apply_personality` in place of the name. There is still one path from personality to module. This assumes the simmodule library exposes a `Personality` value with these fields and an `apply_personality` that takes one. That probably needs adding or adjusting there, so I'll check the library side: `order_code` and the other texts, the optional `zone_limits`, `tx_center_frequency` and `bootloader_info`, and `files.store` with `file_type::crash_dump`.

For parsing, a chain of seven near-identical text branches would swamp `parse_arguments`. Instead `parse_identity_option` walks a small table of option names and member pointers for the text fields, then handles the three typed options itself. It returns whether the argument was one of its options, and it reports a bad value through an out-flag. The caller tries it only when a value follows and the argument starts with "--". It then prints "not a value for" with the option and the value, or skips the value. An identity option given last, with no value, falls through to whatever the final branch does with unknown arguments. That seems acceptable, but I'll confirm the message reads sensibly.

Zone limits are three numbers joined by exactly two commas. Trailing whitespace is allowed and anything else is rejected, so "1,2" and "1,2,3x" both fail. The transmitter band and crash-dump identifiers go through the existing `parse_number` with a 0xFFFFFFFF bound. The help text describes 3 as low and 4 as high, but the value isn't restricted to those two, which lets a test try an unexpected band. A repeated text option keeps the last value. Crash dumps accumulate instead, and each one stores the file content "simulated crash dump N". I'll check what `files.store` does with a duplicate identifier, probably a replace. Empty text values are accepted as given. Setting the bootloader text makes the module wait in its bootloader, so that option changes behaviour and not just what the module reports.

The usage line at the top and `print_usage` both need the new options. The help entries group the six text options together, and zone limits are documented in metres.

Tests should pin down several things. Zone-limit parsing should accept "MIN,MAX,STEP" with trailing spaces and reject a missing part or trailing junk. Out-of-range or non-numeric bands and dump identifiers should fail with the error message. When no overrides are given, `personality_of` should leave the personality untouched. Each override should replace only its own field. Repeated `--crash-dump` options should yield one stored file per identifier. `--bootloader-info` should leave the module in its bootloader, reporting that text.